The file browser's behaviour on awkward directory contents is not covered by any session test. Real directories can hold names whose bytes are not valid UTF-8, symbolic links that point at each other, a .d64 file that fails detection, more than 800 entries, or a subdirectory the user cannot read. In each case the user should get a readable message or a sensible listing, and the panel should stay where it was and keep working. A scripted session should cover all of these so that a later change cannot quietly break them.

The browse-session fixture already drives the program with a key script, takes named snapshots, and has helpers such as host_names, cells, row_of, title and info_line for reading a panel. The existing cases use well-behaved directories. I want one session that builds a hostile working directory and walks through every bad case in turn. That way each step also checks that the previous error left the panel usable.

The setup needs a "locked" directory, a "many" directory with 805 empty files, a file named with bytes 0xFF and 0xFE, two symlinks loop1 and loop2 pointing at each other, and a 100-byte broken.d64 written with the fixture's write helper. Permission removal only means something for non-root users. Root can still read a mode-0 directory, so I record geteuid() first and only chmod when not root. I restore the mode before asserting, so a failure cannot leave an undeletable tree behind.

The script is Esc, then End and Enter on the last entry (loop2), then Up twice to broken.d64 and Enter, with a second Enter to close the message. Home, Down, Down lands on "many", followed by Enter, a dismissing Enter, End, and Ctrl-PgUp back to the parent. Finally Home, Down and Enter on "locked". The assertions pin what the user sees. Invalid bytes appear as "?" and the name is cut to the 8-character column, so it shows as "bad??nam.prg". The link rows sort after the files and carry the ▒ marker right after the name, where the extension would be. Enter on a link neither moves the panel nor raises an "Attention" box, and the cursor stays on loop2. The bad image gives "This is not a valid .D64 file!", and after closing it the panel is still the work directory with broken.d64 selected.

For the large directory the limit is 800 entries with ".." counted among them. So the messages are "Too many files in directory!" and "Only displaying the first 799!". After End the last entry shown must still be one of the f files. I don't pin an exact name because sort order over f1…f805 depends on the comparator. Returning with Ctrl-PgUp must put the cursor back on "many". For the locked directory, non-root expects "Can't enter directory..." with the panel unchanged and "locked" still selected. Root simply enters it, which I assert as a title change.

Whether the browser already does all of this, including the loop handling and the 800-entry cutoff, still needs a look. Any mismatch the test exposes belongs in the listing code rather than in the test. Separately, I'm adding a tmux-driven terminal test that builds a real image with cc1541 (skipped if cc1541 is missing). It enters the image, checks its label and "blocks free" line, and leaves it, so that the happy path is covered in a real terminal as well.